When a named definition or repeat directive is followed by comma-list rows whose first field ends where the directive's does, those rows should line up with that name's table. The table should run only through consecutive matching rows. A row that does not match should end it, so that later rows are not pulled back into the table.

In KeepRowsWithMnemonics, `above` and `above_end` carry the column and field end of the named line that opens a table. Each following line is tested with `in_table`: it must be a list whose `column` equals `above`, and its `field_end` must equal `above_end`, which must not be negative. The reset of `above` is keyed on `!row || info.with_mnemonics`. That does not express what breaks a table. An unlabelled definition or repeat row whose field end differs, and which has no mnemonics, leaves `above` alive. A later matching row then rejoins a table that should already have ended. If in-table rows get `with_mnemonics` set, the old test may also cut a table short after its first row, but I still need to confirm that.

I will reset `above` whenever the line is not `info.in_table`. The comment will then match the rule that the first row that does not match ends the table. This depends on `info.in_table` being assigned from the local `in_table` earlier in the same iteration, and I need to check that. I am extending the debug print to show `with_mnemonics`, `in_table`, `rows_with_mnemonics` and `named_data`, so I can follow this per line. Tests should cover a table of several matching rows, a mismatched row that ends it, and a later matching row that stays out.